The movie writer is about to be built as a member of the process objects, but it measures the application font for its frame counter at construction, which may be too early. It also answers "is this encoder available?" from the default reduction table instead of the table it was given. The counter should follow the real interface font, and availability should match the writer's own reductions.

Today the CMovieWriter constructor sets lineHeight_ from InterfaceLineHeight(), which reads QGuiApplication::font(). Once CProcessObjects owns a CSceneMovie, that measurement happens whenever the objects are built, probably before the application font is final. SetLineHeight can override the value, but the default is frozen at that moment. Separately, IsEncoderAvailable looks codecs up in DefaultReductions() while the pipeline is given the reductions passed to the constructor, so a writer given a custom table can give a wrong answer.

I keep the reductions span as a member and use it in IsEncoderAvailable. I let lineHeight_ default to 0, meaning "measure". OpenMovie resolves the value into a separate counterLine_, and DrawCounter uses that. Resolving per movie gives one counter size for the whole movie and still follows font changes between movies, and an explicit SetLineHeight still wins. The comment on SetLineHeight should say that 0 measures the font. Tests should check the counter with the default height and that availability respects a custom table. Alongside this, the FFDShow settings page now takes its caption from the encoder factory's long name, with the encoder name as fallback. A test pins that the caption contains "MPEG-4", that H.264 shows no page, and that a bitrate change still writes two frames.